The single-file translation logic (records, translation, rearrangement) lives inside the verda command-line tool. It also prints through verda's own failure wording, so another host such as the Python module cannot reuse it. It should be able to translate a file and get back a plain outcome with warnings, a "nothing translated" flag and a failure message, without any CLI text baked in. Verda's own output should stay the same: the same warnings, the same notices and the same write-failure messages as today.

Today verda's translate command and the batch path in this file call TranslateFile, TranslationRequest, TranslationOutcome and kNothingTranslated from the verda namespace. The trouble is the path where Morvane cannot write the output. TranslateFile builds the failure text with WriteFailure, which probably comes from verda's CommandLine or DataFile code. That ties the core to the CLI. I am moving the translation into the morvane library namespace, and there it must not call WriteFailure. Instead it returns the bare "output: cannot be written" text and sets a new outputNotWritten flag, so a host can explain the failure in its own words.

On the verda side I add one wrapper, TranslateOneFile. It calls morvane::TranslateFile and, when outputNotWritten is set, rewrites the failure through WriteFailure(output, outcome.failure). Both the single-file path in RunTranslate and the worker loop in TranslateInto go through this wrapper, so the CLI keeps its current wording in both places. I put the wrapper here, next to the batch code, and not in each caller so the two paths cannot drift. The header for this file probably needs a declaration for it. The BatchReport and TranslateInto signatures, and the kNothingTranslated reference, just gain the morvane:: qualification. The wrapper returns the outcome by value, and the worker reads only its own index, so running files side by side is unchanged.

A test should check that an unwritable output gives the same message through verda as before, in both single-file and folder mode. It should also check that morvane::TranslateFile on its own returns the raw text with outputNotWritten true, and leaves the flag false on success and when rearrangement fails. The nothing-translated notice and the per-file warnings should still appear in the batch report.